When a vertex of one ring pokes through an edge of the other by a tiny amount, the polygon clipper can produce bad output. This happens when the vertex sits a hair past the edge or a hair short of it, at sizes like 1e-3, 5e-5 or 1e-7. The two crossings it creates lie so close together that the point-equality test at map coordinates cannot tell them apart. The chains then join at the wrong ends. The clip should still give the correct single piece in every rotation, reversal and coordinate shift, and the degenerate-case tests should cover this.

Right now the Degenerate fixture's Expect loops over two shifts, 0 and 250000, four reversal variants and every rotation of both rings. For each combination it calls Check in both orders. Check runs ClipPolygons, asks oracle_.Judge for faults and compares the piece count. Judge is called without a nearVertices argument, so every test uses the oracle's default strictness. In ClipPolygons, the chain-pairing path is abandoned for OverlayClip only when the crossing count k is odd. Two crossings that IsSamePoint considers equal still give an even count, so the chains pair up and get joined at the wrong ends.

In the clipper I plan to send the clip to OverlayClip whenever any two crossings in X compare equal under IsSamePoint with the loose setting. Then the join step never sees ambiguous ends. I prefer this to adding a special case in the chain joiner because the overlay path already exists for the odd-count rounding case, and this is the same kind of failure.

The oracle needs care. The true intersection here has vertices very close together, so the usual near-vertex check would flag correct output. I'll thread a nearVertices flag through Expect and Check into Judge. It defaults to true, so existing tests keep their current behaviour. When it is false, the repeat test uses the strict IsSamePoint. Judge also needs a separate zero-length-edge check against MeetingTolerance(A, B), which means including RingOverlay.hpp in the oracle. That way only exact repeats and true zero-length edges count as faults, and legitimate near-coincident vertices are allowed.

The new test, VertexPokingThroughAnEdgeByAHair, uses kSquare and a pentagon whose apex sits at y = 4 + h and at y = 4 − h, for h in {1e-3, 5e-5, 1e-7}. It expects one piece with nearVertices false. Apex above the edge gives two close crossings. Apex below gives a near-touch that still has to clip cleanly. The three values cover three regimes: distinguishable points, points below IsSamePoint's resolution at map coordinates after the 250000 shift, and points below the meeting tolerance. The test pins down the piece count and the absence of faults across all rotations and both argument orders.